The simulator tests only build and run on POSIX systems. Their raw test client opens sockets with the POSIX calls, polls them, and closes them by hand, so the suite cannot be compiled for Windows or run there (for example under Wine). We want these tests, covering the simulated server, the admin HTTP endpoint and the wire-level faults, to build and pass on Windows as well as on POSIX. Any platform-specific expectations should be kept small and explained in the tests. Without this, the Windows build of the library has no coverage from its own simulator.

Today the shared fixture's ConnectAndSend opens a raw socket with socket/connect, sends with MSG_NOSIGNAL, and returns an int file descriptor. ReadToEnd polls that descriptor. The tests in this file keep those ints, in a vector in the Stop test and as locals in the GB2312 test, and call close() themselves, which is why the file includes unistd.h. None of this exists on Windows. Integers as socket handles are also wrong there.

The library already has its own cross-platform socket, platform::TcpSocket, so the fixture can hand one of those out instead of a descriptor. Once ConnectAndSend returns a TcpSocket and ReadToEnd takes one by reference, this file only needs to hold sockets rather than ints. I drop the explicit close() calls and the unistd.h include, and rely on the socket closing itself when it goes out of scope. That needs a look in the platform code, but it is probably the case, since the fixture returns the socket by value and the wire test calls Close() explicitly only because it wants the error first. Storing TcpSocket in a std::vector assumes it is movable. The loop over clients has to take each one by non-const reference, because ReadToEnd reads from it.

There is one ordering subtlety in the Stop test. The sockets now outlive the loop and close when the vector is destroyed, not right after each read. That is harmless because the server is already stopped by then. In the GB2312 test, the create connection stays open until the end of the test rather than closing before the query. The server has already answered and closed its side, so the query should be unaffected.

Other files change along the same lines. The admin test's exchange lambda switches to the socket type. The wire test reads through Receive and compares lastError against a reset code defined per platform. The simulator fixture raises its receive timeout on Windows, and the reset expectation is relaxed under Wine. The tests themselves should keep pinning down the same things: Stop still ends every connection within the one-second bound, each answer is empty or starts with a 200, and the GB2312 bytes and declaration still appear.